Drawing a rectangle or circle redraws the whole design view after every shape, even when the shape is made of ordinary stitches. Filled or hollow stitched shapes should appear without an extra full redraw. Backstitch, knot and bead shapes must still show at once. This keeps drawing quick and avoids needless repainting.

Right now `RectangleDrawer::finish` and `CircleDrawer::finish` always call `m_editor.host().redrawDesign()` after drawing. The rest of the work moves display of stitch changes onto the grid. Grid changes are announced, and Mainform wraps cell press, move and release, and tool dispatch, in a burst. When the burst ends, one repaint happens: a single cell is painted alone, a larger change is redrawn once. With that in place, a forced redraw for Filled or Hollow shapes repeats work the grid events already trigger. The line tool and the flood fill lose their redraw calls for the same reason.

Other shape modes draw backstitches, knots or beads, which probably don't go through the grid events. Those still need an explicit redraw. So I'll add a small helper, `showMarks`, that redraws only when the mode is neither Filled nor Hollow, and call it from both drawers. A test should check that stitched rectangles and circles appear once drawn, and that backstitch, knot and bead shapes still trigger a redraw.